A copy of the program that draws nowhere the user can see, because it has no window or runs on an offscreen or dummy video driver, should give way to another copy. The headless test backend needs a way to report and control this so the behaviour can be tested.

The platform interface is gaining windowShows(). It is true when the process has a window the user can see or could raise, and false otherwise. The SDL desktop backend answers it from its window and the current video driver. The headless backend implements the same interface for tests, and it needs its own answer. Today it has no-op windowCreated, windowShown and raiseWindow and keeps its test-visible data in HeadlessState, which holds the time, the sounds and lastWait.

I am adding a windowShows flag to HeadlessState that defaults to true, so existing tests keep seeing a copy that shows. The backend's windowShows() returns that flag. A setWindowShows(bool) control sits beside raiseRequests and lastWait. I could hard-code false, since nothing is really drawn here, but a test must be able to drive both branches of the give-way logic. The tests should pin down that a copy reporting false defers to a running one and that a copy reporting true does not. The caller in the core and the declaration of the test helper still need a look.